The updater keeps no record of past runs. Support cannot see when a tool was updated, what it ran before and after, or how the run ended. Each run should be kept in a local run history. Users should be able to list that history with a `history` command, either as a table or as JSON. A history file that cannot be written must not break the update itself.

The UpdateFailure parameterised test checks the message texts, the report tags and which buttons are enabled after a failed update. It says nothing about what is recorded for the run. Since every run will now write a history entry, the failure cases are the most useful place to pin that down. A failed update should still produce exactly one record. Its "outcome" should end with the case's failure text c.text.

The test needs a `history()` helper in the bench fixture, which probably parses the JSON lines from the state directory. That helper still needs checking. The report tag needs care. When the case has tags, "reportTag" should equal c.tags. When c.tags is empty, the key should be absent, so I read it with value("reportTag", "(none)") and compare against "(none)". Other suites cover the remaining fields: the success path checks the whole record, the memory-only tests check the workflow name, and the CLI test covers an unwritable history file and skipped unreadable lines.